Several GUI "road" test fixtures repeat the same startup and teardown code word for word. ProgramRoad and DiaryRoad are two of them. Each one skips when the shipped databases are missing, records the viewer, hooks the message boxes, creates and shows the main form, and then closes and destroys everything afterwards. Every copy has to be kept in step by hand, and they have already drifted: only one of them records whether the main menu came up. The startup and teardown behaviour should be written once and shared, so every road test begins and ends the program the same way.

Today ProgramRoad and DiaryRoad each derive straight from the gtest Test class and carry their own SetUp and TearDown. SetUp skips when DataDir reports the shipped databases are not generated, creates a ViewerCatcher on a temporary directory, and installs a message-dialog hook. The hook records every text in shown, answers OK-only boxes with mrOk, and answers others Yes only if the text is in yesTo. It then builds TMainFrm, calls FormCreate, resizes to 1280 by 900, shows it and waits briefly. TearDown expects AllWindowClose to succeed, reporting the shown messages otherwise, destroys the form, restores the old hook and drops the viewer. The two copies differ only slightly: ProgramRoad also sets started from frmMainMenu, and the join separator is written differently.

I want both fixtures to derive from a shared StartedProgram base, included from its own header in place of StartupFixture.h. The base owns the members dd, tmp, frm, viewer, shown, yesTo, oldDialogs and, probably, started. The derived classes then keep only their helpers, such as openLibrary, the screenshot helper, settle and the rest. Inheritance fits better than a free helper function because the helpers and tests reach these members directly, so those bodies stay untouched as long as the base exposes the same names as protected. The base must keep the ordering exactly: skip before touching anything, and restore the hook after the form is destroyed. TearDown also has to return early when the data is missing, since SetUp skipped.

Other road fixtures probably carry the same block and should move over too, which still needs a look. Existing tests that check started or fill yesTo should keep passing unchanged. That is the real test that the base behaves as the copies did.